The packing benchmark only partly covers the scene walk. Through the walk's own entry point it measures a sprite Hash and solids, but not borders, labels, lines, plain objects or strict entities, so those kinds cannot be compared with the sprite Hash baseline measured in the same run. It also cannot show the difference between an object whose readers are ordinary attribute accessors, which the packer now reads directly, and one whose readers the game wrote itself and which must be called. I want both gaps covered, so that regressions and the value of the direct read are visible.

The benchmark builds one interpreter and one scene, defines a handful of Ruby globals in a prelude, and times each packing path against writing the same sprite from C with scene_write_Sprite. The Walk* cases go through pack_element, which calls the walk's entry point with a PrimitiveKind, so their numbers include the kind dispatch the real walk pays. Today only a sprite Hash and the solid cases use that path. Labels and lines are timed only through their direct pack functions, and the plain object and strict entity only through threadstream_pack_sprite_object and its sibling, so nothing says what the walk itself costs for them.

The packer now recognises a plain attribute reader by the C function behind it and reads the instance variable directly, with no Ruby run. That is the case I most want to see in numbers, and it needs a contrast: an object with the same five attributes but readers written out in Ruby, def x; @x; end and so on. I'll add an OwnReaderSprite class to the prelude, build $own_readers from $five like the other sprite objects, and time it through threadstream_pack_sprite_object next to BM_SpritePlainObject. The gap between the two is the cost of calling into Ruby per attribute. The header comment should say which of the two objects has accessor readers and which has readers that are called, so the results can be read without the source.

For the walk I'll add BM_WalkSpritePlainObject and BM_WalkSpriteStrictEntity, both with PRIMITIVE_SPRITE, and BM_WalkBorderHash7Keys with a $border Hash holding the same seven keys as $solid. That gives a border that costs the same as the solid if the two share a path. BM_WalkLineHash4Keys reuses $line.

Labels are read per glyph, so one label timing mixes the fixed per-element cost with the per-glyph cost. Timing the existing 'Score: 1200' label (eleven glyphs) next to a one-glyph 'S' label separates the two. That is $label_glyph, and the benchmark names carry the glyph counts.

The strict entity case has a catch. Through the walk, StrictSprite is only treated as a strict entity if the runtime knows it as the strict entity class. Otherwise the walk probably falls back to the generic object path and the benchmark measures the wrong thing. So after threadstream_ruby_init I'll call threadstream_ruby_set_entity_classes with no open class and StrictSprite as the strict one, with a comment that it stands in for the runtime's class. I still need to check that passing null for the open class is accepted and leaves the other cases alone. The direct BM_SpriteStrictEntity path should not depend on this, but I'll confirm it gives the same number as before. The World struct gains own_readers, border and label_glyph values, fetched from their globals like the rest.

This is a benchmark, not a test, so correctness is pinned elsewhere. The pack tests cover plain readers being read with no allocation and no Ruby run, a game's own readers being called, and a redefined reader being picked up in the next walk. Here I only need every new case registered with BENCHMARK, in an order that keeps the Walk* cases grouped after the existing ones. When I run it, the new cases should finish without a raised exception or an empty scene. Those would mean the element was dropped and the timing is meaningless.